Several source and test files do not follow the project's formatting style. Many lines run past the column limit: long function signatures, test case tables, `EXPECT_*` assertions with streamed messages, and arithmetic in conditions. Includes are not ordered the way the formatter expects, since the header a file tests or implements is not listed first. A few trailing comments and wrapped parameters are out of alignment. As a result, running the formatter produces noise, and real edits are hard to review. The goal is for the tree to match the formatter's output exactly, with no change in behaviour.

Right now the health check tests and several neighbouring files have lines the formatter would break. Examples are the `Facts` helper's signature with its defaulted `ServiceStatus` argument, the "service unknown" entry in the exit-code case table, and the `EXPECT_NE(...find(c.reason)...)` line with its streamed message. Other examples are the one-line `Window` helper, the `Record` signature, and the nested `ApplyRunRecords` call. The implementation side has the same problem in places such as the condition in `PositiveNumber`, the `Evaluate` signature, the `periods` computation, and the single-line `if` bodies in `EvaluateHealth`. None of this is wrong in behaviour. It was probably just written without running the formatter.

The include order is the other systematic difference. In the health check test, `service/health_check.h` sits among the other project headers after `<gtest/gtest.h>` and the standard headers. The formatter's convention puts a file's own main header first, on its own line. The same applies to the run record test with `import/run_record.h` and the systemd notify test with `service/systemd_notify.h`. In the notify test, `<gtest/gtest.h>` also joins the block with `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` instead of standing in a separate group. I'll accept what the formatter decides there rather than override it.

I'm running the formatter across the tree rather than fixing the worst lines by hand. A hand fix would leave the next run of the tool disagreeing with me, and the point is that a format check comes out clean. That means accepting its choices even where they look slightly odd. One case is packing `Record(t3, "imported", ..., true)` and `Record(t3, "refused", {})` onto one line inside the `ApplyRunRecords` argument. Another is re-aligning the trailing comment on `lock_date` in `WriteRules` by a single space. A third is shifting the continuation indent of the `ServiceProblem` parameter by one column.

The main thing to watch is that the edit stays whitespace-only, apart from include order. Reordering includes can in principle change what compiles. A header that silently relied on something included before it would now break. Putting the main header first actually helps here, because it shows whether `health_check.h`, `run_record.h` and `systemd_notify.h` each compile on their own. If one doesn't, the right fix is to make that header include what it needs, not to move the include back. I also need to check that no string literal gets split or joined. The long JSON expectation in the run record test must keep its exact text, only wrapped differently.

The other files that need the same pass include the run record test, the health check implementation, the write rules header, the expectation writer's `WriteValue` override, the reconcile tests and the systemd notify test. Each gets only line breaks, indentation and include moves. The streamed failure messages such as `<< "the tenant has no logbook entries"` stay attached to the same assertions.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes with the same assertions and the same expected strings. The reason texts include "FAC1: it has never been imported successfully", "service K27305 is Stopped" and "no successful import for 13 h 0 min". A second run of the formatter over the result should produce no further edits. That idempotence is the real check that the tree now matches the style.